Placeholder captions on task-list views expand "@@" field paths against whichever page was opened last. When another screen is open on a different record beside the list, the captions show that record's values. Captions should always resolve against their own page's record, as the element's bindings do.

Today CCaptionedView::RefreshCaption copies m_template and calls GetEnvironment()->ExpandText directly, with kExpansionRoom as the length bound. That expansion uses whatever field registry is current. Opening a second screen on a record probably makes its registry current, so the list's captions start resolving their paths from the wrong record. The same direct call appears in CaptionOf in another file. The fix is to make the element's own page registry current for the duration of the expansion. I take the nearest CPageBase up the parent chain, scope its registry in, and restore the previous one afterwards. That is the RAII scope class already used in the page code; it needs to move somewhere both callers can reach. I put this in one shared helper rather than setting the registry inline at each call site. I keep the HasEnvironment guard inside it. When no page is found, the helper keeps the current registry, which matches today's behaviour.

CaptionOf needs the same treatment, so both places go through the helper, and this file now includes page_base.h. RefreshCaption still ignores the fit result, as it does now. A test should open two pages bound to different records and check that a task-list caption expands with its own page's value. It should also check that the current registry is unchanged once the expansion is done.